Printing the inventory for a whole catalogue costs far too much memory. Every row a report reads is stored as its own name-to-value map, so each row repeats every column name. Report data should hold large row sets compactly. Field lookup must still match names without regard to letter case, and callers that hand in rows as maps must keep working.

Today ReportDataSet keeps its rows as a QList<QVariantMap>. Every row therefore carries a map node and a key string for each column. Product listings and the SQL-backed report rows all produce such maps, so memory grows with rows times columns times per-entry overhead. The column names are the same for every row. I will store them once in a QStringList and make each row a QVariantList in that column order. A value(row, field) accessor hides the layout. It tries an exact name match first, then the first column that differs only in letter case. It returns an empty QVariant when the row is out of range, the name is unknown, or the row is shorter than the columns.

The map-taking addDataSet stays for small sets like the shop row. It now gathers the union of the keys across all rows and sorts them the way a map orders them, so a case-insensitive lookup hits the same column it did before. A row missing a key reads as empty. A new addTable takes a RowTable directly. Producers such as ReportRowsStore and the inventory builder switch to filling one, and the inventory builder also interns repeated group names. Every reader that indexed rows as maps still needs to move to value(). Tests should cover exact versus case-insensitive lookup, keys missing from some rows, and out-of-range rows.